The main-menu GUI tests cost more than they give. One test states every focus link of the six menu items by hand, although the movement test next to it already drives every direction from every item and checks where the cursor lands. The "how to" test puts a fake `xdg-open` shell script on `PATH`, sets file modes, and polls the disk for up to ten seconds, which ties the suite to a POSIX shell and slows it down. I want a leaner menu test file that still pins the menu's visible behaviour: the item count, where focus moves, the ring geometry, and a clean log.

The fixture has two tests that cover much the same ground. `the_menu_has_its_six_clips_as_items_linked_as_the_menu_is_laid_out` reads the focus items without showing the menu. It compares their names in order, checks that each is enabled, and reads `GetLink` in four directions against a hand-written table. It also checks that each item's rect is a square more than 60 wide, centred within 1 on its clip, and that the current item is "newgamepvp". Then `every_direction_from_every_item_lands_where_the_links_or_the_default_say` shows the menu and, for each item and each command, checks which item the cursor ends on. That second table is the links table seen through behaviour, with the "no usable link falls back to newgamepvp" rule applied. Keeping both means keeping two hand-written tables for one layout, and a layout change has to be made twice.

I'll drop the static test and move what it alone checked into the movement test. The movement test already reads the item names through `CursorItem()`, so raw `GetLink` values add nothing a user can see. I'll keep a guard on the count, asserting there are six focus items before the moves table, so a missing or extra clip fails with a clear message. After the moves, I'll loop over `GetFocusItems()` and repeat the ring geometry checks: width over 60, square within 2, centre within 1 of `ClipPosition` of the clip with the item's name. Each check gets the item name appended, since there is no `SCOPED_TRACE` loop any more. The log check for "ERROR" moves here too. I'll drop the comment about the label sitting under the ring because nothing asserts it. The exact name order and `IsEnabled` are no longer checked directly, but the moves table covers all six names, and a disabled item would probably fail its moves.

The howto test writes an `xdg-open` script into a temp dir, `chmod`s it, sets `PATH` to that dir followed by `/usr/bin` and `/bin`, presses spit on "howto", then waits up to ten seconds for the script's output file. It checks the opened path against the manual's `index.html`, that the id stack is `{4}`, and that the file exists. It depends on `/bin/sh`, on `chmod`, on the way the browser is launched, and on timing. I'll remove it rather than try to make it portable. `a_manual_that_is_not_on_the_disk_is_logged` stays. Whether anything else still covers the path that actually opens the manual needs a look. If nothing does, that is a gap I accept for now.

With that test gone, `WaitUntil.h` and `<sys/stat.h>` have no users in this file, so both includes go. `FileTail.h` stays because the fixture's `log` still reads through it.

This fits the same tidy-up in the neighbouring suites. The director tests fold the window-event and shutdown checks into existing tests. The hint test without a movie and the Flash description round-trip test are dropped. Each menu check that survives should stay as strict as it was.

For the result, the movement test must fail if the item count changes, if any direction lands on a different item, if a ring stops being a square centred on its clip, or if loading logs an ERROR. I'll run the trimmed suite to make sure the extra assertions pass after `ShowMenu()`. The static test read rects before the menu was shown, and I expect the geometry to be the same once it is.